When an outer line lies on the picture's edge, the window says "Stamp touches the picture's edge" and the comments say the margin was read from the picture's edge. That is misleading: the picture's edge may or may not be the stamp's own edge. Users need to be told plainly that the margin on that side is not measured, which side it is, and how to fix it, so they don't trust a wrong margin.

Today the header comment on `OuterLinesOnPictureEdge` says that where an outer line lies on the picture's edge, the finder met the picture's edge rather than the stamp's edge, and that the margin was read from it. The comment on `kOnEdgeShare` also says the margin is read from the picture's edge. The grading and its messages are being reworded so that such a side is flagged as not measured. The status bar will say "Outer line(s) on the picture's edge: …". The tooltip on each marked box will tell the user to drag the line onto the stamp's edge and ReCalculate. So these comments have to stop claiming a margin is read from the picture's edge. They should say the side merely counts as lying on the edge, and that this edge may or may not be the stamp's own. The threshold, the signature and the `zoom` default stay as they are.

The rest of the work is in other files. The grading probably has to stop producing a margin number for a marked side. The box tooltip, the singular or plural status text, and a status tooltip that names every side even when the panel is narrow all need updating. Tests should pin the exact box tooltip text, the status wording for one side and for several, and that the status tooltip contains each marked side's name.